Running the controller with "/deregplugin" only removes the plug-in's registration key. The commands the plug-in has registered inside LonWorks networks stay behind: the component applications in each network's system and in its device templates. Users then see dead menu entries for a plug-in that is gone. Deregistering should also remove the plug-in's applications from every network and leave other tools' applications in place. If the networks can't be reached, deregistration should still succeed on the registry part. The usage text should say what "/deregplugin" now does.

Today Main handles DeregisterSilently by returning the result of DeregisterPlugIn(false) and nothing more. For any other command line it prints UsageText and returns 0 for an empty line, otherwise kExitUsage. Nothing ever opens an object server, so the component applications the plug-in registered in each network's system and in its device templates are left behind. I want deregistration to also walk every network and remove those applications. The walk belongs in a network-removal helper, RemovePlugInFromAllNetworks, called with an open object server. The registry step comes first, and its result alone decides the exit code. A failure to open the server, or any lns::Error while removing, is caught and ignored, because a missing or locked LNS installation shouldn't undo a successful deregistration.

Main has no object server of its own. Rather than always constructing one, I'm giving it a StartupWindows parameter. If it supplies an objectServer accessor, I use that server; otherwise I create a local lns::ObjectServer held in a unique_ptr, so it is destroyed on both the normal and the exception path. The same struct carries an optional runRegistrationDialog. When that is set and the command line is "Other", Main runs the dialog instead of printing the usage text. Callers of Main have to be updated to pass the struct.

The test should set up two networks, Demo and Second. Each gets a plug-in application and an unrelated one, and Demo's first device template gets one more plug-in application. Then it runs /regplugin and /deregplugin, and expects only "Another tool" to remain in each network. The existing failure case, where /deregplugin exits 1 and prints text 622 to stderr, must keep passing.